The test for the printed handicap graph is over-specified. Beyond what it is named for, it first puts the printer in landscape as if an earlier listing had done so and then demands a portrait page. It also insists on exactly one page and pins each legend stroke's exact x and y and the x of the text after it. Any small layout or orientation change elsewhere breaks it. I want the test trimmed to what it is meant to guard: the graph stays inside its box, the captions come out in order, and there are two legend strokes in the right colours, set the right distance apart.

Right now the test sets the printer's orientation to Landscape before calling analysis::PrintHcpGraph, asserts that the document has one page, and checks that page's orientation is Portrait. That mixes a separate concern, the orientation a previous job leaves behind, into a test about the graph's content. The legend loop is just as tight. For each of the two strokes it checks x1 against 0.2·w or 0.55·w, y1 against h/1.9 and the colour, and it keeps a separate texts vector so it can match each legend label's x to its stroke's x2. Every one of those numbers is a layout detail that could move without anything being wrong.

I will drop the Landscape setup and the orientation assertion, and take the page as documents().at(0).pages.at(0). A missing page still fails loudly through at(), but an extra page no longer does. Width and height come from the document as before. The drawing loop stays the same. Every line has to be either a width-8 legend stroke or fall between h/10 and h/10 + h/2.5, which is the real "graph stays in its box" check. The caption string built from non-Arial texts also keeps its exact expected value, and with the label check gone the texts vector is no longer needed.

For the legend I still require exactly two strokes. I will check their colours together as {0, 12}, and check that the second starts 0.35·w after the first, which is the gap between the old 0.2 and 0.55 fractions. That keeps the relationship that matters and stops fixing where the pair sits on the page or its vertical position. The check that each label sits right after its stroke goes away, even though the comment above the test still says the text follows its stroke, so the comment probably needs rewording. I will also leave the colour comparison as whole vectors so a failure shows both values at once.

The neighbouring tests in the same family are being trimmed the same way, with their orientation setup and assertions dropped. So whether orientation is still checked somewhere is worth a separate look before I rely on it being covered. Nothing in the production code needs to change for this test.